Several captions in the main window are cut off or run together. A caption with a lone carriage return, such as "Cash Medical Support" over "(In this pending matter)", shows on one line. Some labels, check-box captions and the longest steps in the left-hand list ("- Qualified Additional Dependents") are too narrow to be read whole. Every caption should be fully readable, with line breaks where the caption asks for them. The startup tests should also pin the list contents, frame placement and colours, so this layout cannot quietly drift again.

Right now `displayCaption` does only one thing: it turns "&&" into a single "&" and drops a lone "&" mnemonic marker. Any other character passes through unchanged, including a carriage return. Qt breaks a label's line only at a line feed. So "Cash Medical Support\r(In this pending matter)" shows as one run-on line, while "Free\r\nProgram Resources" happens to work because its line feed is there. Separately, several labels in `Form1::buildControls` are laid out a little too narrow for the 8-point program style. Examples are `Label1` in the parent names frame, the Pension and (Help) captions in the tax frame, and the column header row. The longest rows of `List1` also overflow its width.

For the line breaks, I would rather fix `displayCaption` than edit caption strings. `Caption()` should keep returning exactly what was set, because program code may compare against it. Only the shown text should change. Inside `displayCaption`, a carriage return becomes a line feed, and a line feed right after it is absorbed. That makes CR LF one break, a lone CR one break, and "\r\r" two breaks. The controls test covers those three cases. It also checks that a non-wrapping label with a lone CR gets a taller size hint than a one-line label.

For the clipping, the fixes are geometry. I widen `Label1`, shift and widen `Label63`/`Label64`, and widen the columns label. I give `Label68` enough height for two lines and move `Label69` down under it. I give `List1` a 10-pixel font so the longest step fits. The password option's caption needs different treatment. Rather than squeeze it into the check box, I give it a separate label named "Check21Caption" beside the box. Clicking that label has to tick the box, or the option loses its click target.

In this startup test file, the generic check walks every `QLabel` child that is a `vb::Label` and has text. A word-wrapped label must have `heightForWidth(width)` no larger than its height, and no single word may be wider than the label. I allow 2 pixels for side bearings, which can touch the edge. A non-wrapped label needs room for every line at the font height, and every line must fit its width. Check boxes with text must have a size hint no wider than the box. Each row of `List1` must fit within its width minus 8, which leaves room for the frame and margins. I build the label check on font metrics rather than pixel counts, so it still holds if the style changes.

The Check21 part of the test checks several things. The side label has the same caption as `Check21`. `Click()` on the label sets `Value()` to 1. The click also writes " 1 \r\n" to vdl-passcheck.txt in the config folder, so the tick goes through the normal Check21 handling.

The first new test pins down what the window should look like, so later layout edits show up. It checks the exact rows of `List1`, `List4` and `List5`, both the raw and the shown text of `Label22`, and the `Label11` and `Label70` captions. It checks that `Label39` equals `welcomeText()`, and the caption of Form22. It checks the Top/Left of the eight frames, the size and placement of `Label39`, the size of `Image4`, and that `Text14`/`Text22` are enabled. For colours, it checks the blue on `Label53`, `Label51` and Form4's list. It also checks that every window from 1 to 26 except 3 and 11 uses the pale background.